Every COM-style object in the library, including the class factory, the picture and the generic engine class, carries its own hand-written QueryInterface. Each one repeats the same null-pointer check, the clearing of the out pointer, the if/else chain over interface ids and the AddRef on success. The copies can drift apart and are tedious to extend. QueryInterface should be written once and shared, and each object should only state which interfaces it offers, with no change in behaviour.

Right now ClassFactory::QueryInterface returns E_POINTER when out is null and otherwise sets *out to nullptr. It then compares iid against IID_IUnknown and IID_IClassFactory, which both map to the IClassFactory face, and against IID_ILibraryInfo and IID_IErrorSource, each cast to its own base. It calls AddRefImpl on a match and returns E_NOINTERFACE otherwise. Picture and ComClass repeat the same shape. All of them inherit from RefCounted, so I'll put a helper there that takes a list of (iid pointer, interface pointer) pairs and does the checks, the lookup and the AddRef in one place.

The interface pointers have to be cast at the call site while the concrete type is still known, because RefCounted can't do those casts itself. IUnknown must keep resolving to the same primary pointer as before so identity comparisons still hold. For ComClass, defaultIid_ and engineIid_ are passed by address, and that is fine because they are members. Tests should pin down, for each object, that a null out gives E_POINTER, that an unknown iid gives E_NOINTERFACE and leaves *out null, that each listed iid returns the right face, and that only a successful query adds a reference.